The text-buffer and XML tests leave two paths unchecked. Nothing verifies that asking for a text buffer's underlying block by handle fails cleanly on a bad handle, with the right error code, and succeeds on a good one. Nothing checks that appending to a tag whose contents are already long keeps the old text and adds the new. Both need regression tests.

The text-buffer test already builds a buffer through TXBSETDATA and checks its text with Text(h), but it never calls Z7XS_GetTextHandle, which a reader uses to work on the block in place. I want to pin down two outcomes. A corrupted handle, which I can get with h ^ 0x5A5A, should return 0 and set TxbErr() to 4. The real handle should then return a nonzero block and clear TxbErr() back to 0, so a stale error does not survive a successful call. I place this right after the "xyz" check, where h is known to be valid.

In the built-document test, one tag's contents are exactly 1300 'z' characters, which is probably past the first block size. Z7XML_AppendContents with "+tail" then likely has to move the text into a longer block. The test should check that the call returns 1 and that a fresh Z7XML_GetTagContents gives the 1300 z's followed by "+tail". That shows nothing is lost or cut off at the join. I still need to confirm that the cont buffer is large enough for 1305 characters plus the terminator, or the read itself would truncate and hide the result.